The analog tests reach straight into the public fields of parameter objects and analog channels: plate number, component, plate type and sample data. They also build parameters by filling type, dimensions, element count and storage by hand through a helper that hands back a live reference into the file's parameter list. Those fields are being made private so a parameter's dimensions, element count and stored values can no longer drift apart. The analog tests need to do the same work through the classes' public interface, with every existing expectation kept as it is.

Right now the test helper `PutParam` takes a group, a name, a type and dimensions. It finds or appends a slot in the file, resets it to a blank `CParam`, and sets `m_strName`, `m_nGroupNumber`, `m_nType`, `m_pDims`, `m_nDims` and `m_nElements` itself. It sizes `m_arStrings` or `m_pData` to match and then returns a `CParam &` so the caller can fill in values. In this file the byte OFFSET case calls `SetByte(1, 200)` on that reference, and `TypeFourPlate` writes the CAL_MATRIX elements through it. The analog assertions also read `m_nPlate`, `m_nComponent`, `m_nPlateType` and `m_pData` directly off `GetAnalog()[i]`.

The root problem is that those parameter fields are independent public members. Nothing makes `m_nElements` agree with `m_pDims`, or the storage size agree with either, so the helper has to repeat the counting through `ElementCountOf`. Once the fields go private, none of that compiles. The helper now takes a finished `CParam` by value instead. The constructor takes name, group number, type and dimensions, sets up storage itself, and exposes `GetElementCount`, `GetDims` and the rest. The helper then stamps the group number, adds the parameter, or replaces an existing one of that name in its place.

One option would be to keep returning a reference through some mutable accessor on the file, so call sites stay untouched. I'd rather not. It keeps a back door into the file's storage that lets a test change a parameter after the file has taken it in, and that is exactly the kind of drift the encapsulation is meant to stop. Building the parameter fully and then handing it over is also how the other test files now use it, with `PutReals` and `PutInts` doing the same. For the analog channel, the plain fields are probably becoming read-only accessors too. The tests only ever read them, so switching to `GetPlate()`, `GetComponent()`, `GetPlateType()` and `GetData()` is a like-for-like change.

Order matters after the switch. Because the parameter is moved into `PutParam`, every `SetByte` or `SetReal` has to happen before the call. In `TypeFourPlate` the fill loop must run first and insertion second, and all of that has to happen before `AssignForcePlateChannels`, which reads the matrix. The OFFSET case keeps its single dimension of 2 and writes 200 at index 1, so reading it signed still has to give -56. The group number passed to the constructor is 0 only as a placeholder, since the helper overwrites it with the group's negated number. Replacing a parameter in place, rather than appending a new one, keeps parameter indices stable for later lookups such as `GetParameterIndex`.

Beyond this file, the shared helper header needs the new `PutParam` signature and a test-access hook for replacement. `PutReals`, `PutInts` and `PutStrings` have to build their parameters first, and the edit and corpus tests need the same accessor renames. Any other test that still touches these fields directly will need a look too.

The tests themselves should pin down unchanged behaviour, not new behaviour. The signed byte offset still reads -56. The type-4 plate still combines channels through a non-symmetric matrix. A channel on no plate still reports plate -1. Zeroing still shifts raw words or reals as before and leaves the data alone when a plate has a bad channel. The plate, component and type roles follow TYPE, CHANNEL and USED exactly as they do now.